Every frame is drawn and presented in full, even when most of the back buffer is the same as in the frame before. Presenting should redraw only the parts that changed. That only works if the device can tell which texture a draw read and which contents of that texture it read. It must also never compare against pixels that have changed since.

Today a texture has no identity beyond its pointer, and it records nothing about changes to its pixels. Before a write, LockRect, Empty, ContextWillWrite and TakePixels flush the pending batch, and that is all they do. A kept frame compared at present needs two things from the texture. It needs a stable key that a freed and reallocated texture cannot reuse, so I use a process-wide counter assigned in the constructor. It needs a version raised whenever its pixels change. A pointer can be reused after a release, which is why I use a serial and not the pointer.

I add a private WillChange that bumps the version. If kept commands still read the texture (heldByFrame above zero), it also sends the kept frame first, so those commands draw the old pixels. Every write path above calls it, and LockRect calls it only when locking for writing. The device also needs the GL texture name, with memory synced first, so a kept copy can draw texels directly. I expose that as Name on the texture and TextureName on the surface level, and OfTexture lets the device hold the texture. Tests should check that a locked write between frames forces a full redraw of the area that read the texture. They should also check that a read-only lock leaves the version alone.